In an open chat, a resent message, or one whose time or server id changes, is always moved to the bottom, even when another message is newer. A sent message the server accepts also keeps its local id and time in the chat and in the session list. Messages should instead sit at their true place in the conversation's order, with correct time labels, so the chat matches how a reopened chat shows the store.

Today onResent, when the newest rows are held, sets the new send time and calls moveToEnd, which puts the row under the last one and fixes its time label and its follower's. That assumes a resent message is always the newest, which breaks once ordering depends on server ids and times. Also, when _REQUEST_HTTP_SENDMSGIM or _REQUEST_HTTP_SENDMSGFILE reports success, only the send state and file address are updated. The row never takes the server's numbering, so it can sort wrongly against later pushes. I am replacing moveToEnd with a reposition that finds the row's place by the conversation order. It relabels the moved row and both its old and new followers.

On a status 0 report I first call followSent, so the chat row and the list row take the stored server id and time before the send state is set. Tests should compare the view with the store's newest rows, including their labels. They should also cover a late message that is older than every row read. That message should be left to the pages unless the whole history is already shown. The list's row should keep showing the conversation's newest message.